Light polylines and splines should carry their geometry correctly when a drawing is transformed. Today nothing says which of their group codes hold points, elevations, lengths, directions or normals. Spline end tangents and plane normals that files give would be left untransformed.

Today LightPolylineCodes and SplineCodes only list their codes, their defaults and meant values, and which counts the writer derives. Nothing groups the codes by the kind of geometry they hold. Other entity code structs are getting lists such as kPoints, kPlanePoints, kLengths, kNormals and kAngles, probably so one generic routine can act on each kind by code. These two entities need the same lists, or they would stay as read while everything else moves. For a light polyline, I treat kVertex as a plane point and kElevation as its own elevation. The widths and thickness are lengths, and kNormal is a normal.

A spline has no fields for start tangent (12), end tangent (13) or normal (210), yet files may give them. I add constants for those codes so they can be classed as directions and a normal instead of passing through unchanged. Its control and fit points are ordinary points, not plane points. Knots and weights are left out of every list because they are not geometry that changes. The routine that uses these lists still needs a look to confirm it handles the elevation and direction kinds. A test should check that a light polyline's vertices, elevation and widths change together, and that a spline's tangents and normal turn along with its points.